The login session currently writes into the shared transfer job. It records the login user there, and after a refused login or a silent console it rebuilds the job's serial send text. This couples the login to the transfer and makes both hard to reason about. The login should only read the transfer request it was given and leave it unchanged.

It should also report where it is as it goes: waking or connecting, typing, logged in, failed or idle. This lets tests check the exact progression of serial and LAN logins. Its tickers should have meaningful names that tests can fire by hand.

Today `LoginSession` holds a `TransferJob &` and writes to it in three places. `start` sets `m_job.loginUser` for LAN logins. `checkWakeAnswer` and `checkLoginAnswer` reset `m_job.sendText` to a fresh `SendText::SerialText` of the command script before failing. The session tracks its state with two booleans. `m_busy` is set in `start` and cleared on login, cancel or failure. `m_connected` is set when the link reports itself up and cleared by `closeTelnet` and `cancel`. Its tickers are created under the names "Timer1" and "Timer2". Those names say nothing, and tests have to hard-code them.

The problem is shared mutable state. The login decides what the transfer will send next, and the transfer learns the user from a field the login happened to set. I want the session to take a `TransferRequest` and keep its own const copy. It then reads only the method and router address, and nothing it does can leak back. Whoever needs the login user can already ask `user()`. Rebuilding the serial send text after a retry belongs to whoever runs the transfer. Those callers probably depend on the old writes, so they still need a look.

I could keep the two booleans and add a third for "logged in", but they already overlap awkwardly. `m_connected` only matters from the link coming up through typing. A single phase value says more. Serial goes Waking then Typing, and LAN goes Connecting then Typing. Both end LoggedIn or Failed, and `cancel` returns to Idle. `isBusy()` becomes derived: Waking, Connecting or Typing. One private `enter` helper sets the phase and emits a change signal only when the phase actually differs, so listeners never see a repeat. A failed login can start again, because `start` simply enters Waking or Connecting.

The phase also tightens a few checks. `linkConnected` used to ignore only serial logins. Now it ignores any report that arrives outside Connecting, such as a late connect after `cancel` or after a failure. That stops the line ticker from starting in the wrong state. `lineTick` drops the `m_connected` test and relies on `m_link.isUsable()`. For LAN, reaching Typing already means the connect report came in. `linkFailed` keeps its shape but asks `isBusy()`. `closeTelnet` just closes the link. On success the phase becomes LoggedIn before `loggedIn` is emitted. In `fail`, the timers stop and the phase becomes Failed before `failed` goes out. So a listener reacting to either signal already sees the final phase.

The tickers get named constants in the header, "LoginWake" and "LoginLines", replacing the "Timer1" and "Timer2" names. The header also gains the phase enum registered with Q_ENUM, the signal, and `phase()`. `RouterInstall` moves to a `TransferRequest` in the same step. Its limit ticker likewise uses a named constant instead of a "SessionLimit" string.

The tests should record every phase change by its enum key and compare the whole sequence per case. A normal serial login, a factory login, or a console already at the command prompt should give "Waking,Typing,LoggedIn". No wake answer should give "Waking,Failed", and a refused password after typing should give "Waking,Typing,Failed". LAN cases should show Connecting in place of Waking. A cancel mid-login should end in Idle. Tests should also confirm that a connect report arriving after cancel starts nothing, and that no ticker is active when the failure message is emitted.